The INI fuzz harness treats the byte 0x01 as meaning "no value", but that byte can be a real stored value. A file whose key holds exactly that byte wrongly fails "a listed key has a value", and a lost write or lost neighbour whose value is that byte goes unnoticed. The harness needs a "missing" marker that no stored value can ever equal.

In three places the harness calls ReadString with "\x01" as the default: in ReadEverything, to show that every listed key has a value, and in Exercise, both for reading a written value back and for checking that every other value survives the write. In ReadEverything it then compares the result against that same "\x01". That byte is valid UTF-8 and is probably not one of the characters that trimming strips. So a fuzzed file can hold it as a real value. When that happens ReadEverything reports a false failure. The Exercise checks go the other way: if the expected or old value is "\x01", a value that vanished comes back as the default and still compares equal, so a real loss gets through.

I'll replace it with "\n". Values can never contain a line break, so a line break can never collide with a stored value. I'll put it in one named constant, kNoValue, with a comment saying why, so all three call sites stay in sync. I'm not restructuring the checks around ValueExists, because that would test a different call and not ReadString's own fallback path. It's probably worth confirming that the c = ' ' loop in Exercise really replaces line breaks in the values it writes. A test should pin down two things: a file whose only value is "\x01" passes cleanly, and a key erased from under the harness is still caught.